Long item names on the customer receipt are cut off. The marker and item text are cut to 19 characters, so "Balayage With Toner And Gloss!!" prints as "Balayage With Tone". The customer cannot see all of what they were charged for. How much text fits also depends on the marker, so a sub-line shows less than a plain item.

Every word of an item should print. Text that does not fit should continue on the following lines at the same indent, breaking at whole words where possible. The price should stay in its column on the first line, and every line of the row should print in the row's colour.

Today, in printCustomerReceipt, each ticket row becomes one string. The code joins the marker and row.text, takes the left 19 characters, pads with blanks to 20, and appends the price formatted "#,##0.00". Anything past 19 characters is simply dropped. The room for the text also shrinks with the marker: " " leaves 18 characters, while "   +" or "1/2." leaves 15. The free-pop "Auto" path has a related problem. It pushes the already cut and priced line back into rows as the text of a "+" GridLine with an empty price. When that row comes round again, "   +" is put in front of text that already holds a price, and the whole thing is cut again.

I want a row to become a list of lines. The first line is the marker plus the first piece of wrapped text, padded to column 20, then the price. Each later piece is indented by the marker's width. For the room I'll use min(15, 20 − 1 − indent), with a floor of 1. That gives 15 for every marker up to four characters wide, so the same text breaks at the same words under " " and under "   +". A wider marker such as "1000." gets less room, so a blank still stands before the price. The wrapping itself is general text work, not receipt work, so I'll put it in the print platform as a wrap function next to the printer code.

That function has to handle several cases. Whole words go on a line while they fit. A word that ends exactly at the room stays whole. Blanks at a break belong to neither line. A word longer than the room is cut where the line is full. Leading blanks stay on the first line and never cause a break. Empty text still yields one empty line, so the first line always exists to carry the price. An empty price, including "$0.00", which is cleared before formatting, just leaves the padded text.

PrintReceiptLine then takes the list of lines. It picks the colour once per row, red when the mark is "1", and prints every line in that colour before going back to black, so continuation lines of a sub-line stay red. The moved free-pop row has to keep marker plus row.text and its own row.price, so that it wraps like any other sub-line and shows its price in the price column. The header comment describing the receipt layout needs rewording to match.

The tests should check the existing receipt dump with wrapped continuation lines in the right colours. They should also pin down several cases: two add-ons on one sub-line, a three-word item, and the same text breaking identically under " " and "   +". They should cover a hyphenated word longer than the room being cut mid-word, and a five-character marker that still leaves a blank before "1,000.00". The wrap function needs its own table of cases as well.